Several lines in the two-process match test, and at least one in the match driver's `runMatch` loop, run past the project's column limit. They hold long `posix_spawn` and `waitpid` calls, `watch` signatures and calls, gtest assertion chains, and a long regex matcher. Running the formatter over these files rewraps them, so they are out of step with the rest of the codebase and add noise to unrelated edits. These files should match the configured formatting exactly. Test and driver behaviour must not change.

The test file starts match-driver processes with `posix_spawn`, gathers their output through `watch`, and checks exit codes and the "generation ..." lines. All of that works. The trouble is that a handful of statements sit on one overlong line. Among them are the `posix_spawn` call in `startDriver`, the `watch` signature, the `.append` into `outText` or `errText`, the `waitpid` condition, the lambda that waits for "listening\n", the `ASSERT_TRUE(ended)` message chain, and the `MatchesRegex` expectation. The `while` condition in `runMatch` in the driver has the same problem. None of this is a logic issue. It is only that the files do not pass the formatter.

The cause is plain. These lines do not match the formatter's output, so the configured limit was never applied to them. The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap each line in a way I find nicer, but then the next formatter pass would undo it. The point of the exercise is that the formatter leaves these files untouched.

That means accepting some choices I would not make myself. One example is the single-line `watch({&driver}, [&] { ... }, milliseconds(10000))` inside `ASSERT_TRUE`. The formatter breaks it after the opening parenthesis and keeps the arguments together on the next line, because a lambda sits in the argument list. Another is the gtest `<<` chain on `ASSERT_TRUE(ended)`, which gets split so the stream operators line up under each other. Both look slightly odd, but fighting them with `// clang-format off` or by restructuring the code would be worse than taking them as they are.

The main thing to watch is that nothing but whitespace moves. The regex string literal has to stay byte-for-byte "generation 400 digest [0-9a-f]{16} energy1 [0-9]+ energy2 [0-9]+", and the usage text in the bad-command-line test must stay the same too. Both of those strings are matched against real driver output, so a stray edit would break the test in ways that look like a driver bug. The operator precedence in the rewrapped conditions must also stay identical. That covers `!driver->exited && driver->pid > 0 && waitpid(...) == driver->pid` and `game.state != Game::kRunning || game.commands.currentGeneration() < options.generations`. Line breaks do not change meaning in C++, but I will check that no parentheses or operators moved. The `(isOut ? driver->outText : driver->errText).append(...)` expression is split before the member access, which is still a single expression.

Beyond the test file, the driver's `runMatch` loop needs the same treatment, because it has an overlong line too. The other sources that build the driver and test probably deserve a formatter pass now as well, so the files do not drift again. That would be a separate tidy-up, and I am not assuming the rest of the tree is already clean. I am also not touching the formatter configuration itself. The existing settings are what these lines should conform to.

No new test is called for, since behaviour does not change. What matters is that the existing `TwoProcessMatch` tests still build and pass. In particular, `BothSidesReachTheSameFieldAndEnergies` should still see matching server and client lines with the regex satisfied, and `BadCommandLinesPrintUsageAndExitWithTwo` should still see exit code 2 and the usage text. Running the formatter in check mode over the touched files should then report no differences, and that is what confirms this task is done.